There is no benchmark for the live view taking in a whole new table, as happens after a snapshot replaces it. I want that cost measured at realistic symbol counts. The snapshot path is being reworked to move work out from under the lock, and we need to see what the view still pays per retake.

The benchmark file times the live frame, and the parts of a frame on their own, such as the summary. Nothing isolates what LiveView::sync costs when Changes says every row must be looked at. The apply path is changing. A snapshot's new table now gets its summary figures (a BreadthIndex) built by the feed task in prepare, outside the lock, and carried in Changes::breadth. So the view's own share of a retake is what I need to watch.

The simplest way to reproduce a retake is to build the shared app once with make_shared_app, set changes.all_rows to true, and call view.sync in the loop. That avoids re-running the applier on each iteration. It means Changes::breadth stays empty here, so this probably times the full-rebuild path in the view rather than the handed-over index. I take the symbol count as the single argument and run 10,000 and 100,000 symbols, reporting in milliseconds because a full pass over that many rows is slow.